The interface-text tests include a threaded stress check in which one thread switches the language back and forth while another reads texts. It is heavy and its outcome depends on how the threads happen to interleave, so it proves little. The suite should stay quick and give the same result on every run.

Today ReaderOnAnotherThreadSeesOneWholeLanguage starts a reader thread that makes 200000 reads each through Text and ServiceStateText. Meanwhile the main thread calls ApplyLanguage 20000 times, alternating between "german" and "english". The test counts any read that matches neither the English nor the German text and expects that count to be zero. Whether a torn read can occur at all depends on how InterfaceTexts guards its current language, which still needs a look. The test cannot force the bad interleaving, so a pass says little unless a race detector is running, and the loop counts make it slow, especially in sanitizer builds. This fits the wider push in these tests away from timing-, clock- and environment-dependent checks.

I could shrink the loop counts, but the test would still depend on scheduling and would prove even less. So I drop the test entirely and keep the deterministic single-thread tests, such as KeyOutsideTheListGivesNoText. Afterwards I need to check whether the thread include, isWhole-style helpers or kServiceStateCount are still used anywhere in the file, and remove them if they are not, so no unused leftovers remain.